When a test connection to a network server finishes, the server-selection window always closes the test handle. That handle can be the very channel the program is already working over on the same server, so the live connection is lost. Also, if the user gave up and reopened the window, its buttons are re-enabled before anything is chosen. The working channel must survive the test, and the buttons should stay off until a choice is made.

Right now ConnectTried calls comCloseDevice on the test handle whenever it is not IO4710_NO_CHANNEL. If the working channel already points at the same server, the handle the test gets back is probably that same one, and closing it breaks the session. The channel-slot code now provides CloseLooseChannel. It skips IO4710_NO_CHANNEL and any handle held in a channel slot, and closes only handles that are really loose. I use it instead of adding a second slot check here, so the rule lives in one place.

The button enabling also moves below the givenUp_ branch. Once the user has given up, the window may have been reopened with nothing selected, and enabling Select and Connect there would offer an action with no choice behind it. A test should check two things. First, that a test handle equal to a slot handle stays open while an unrelated one is closed. Second, that after a given-up attempt the buttons are still disabled.